When a side is set up for a match, each player's effective figures are read through separate getters: defending, midfield and attacking; the skill behind the GetMatchSkill68 getter; and ability. Every one of these calls works out the player's form, injury, morale and energy again, even though they cannot differ between calls. The set-up touches every player on both sides, so this repeated work adds up. I want the set-up to read a player's state once and take all his figures from it. Every rating, sum and weight it produces must stay exactly as it is.

Today, in the tactical branch CFixture::SetUpSide calls GetMatchDefending, GetMatchMidfield, GetMatchAttacking and GetMatchSkill68 on each player, and in the untactical branch it calls GetMatchAbility and, for positions 1 to 3, GetMatchSkill68, GetMatchMidfield and GetMatchAttacking. GetMatchAttacking and GetMatchSkill68 are even called twice in places. Each getter goes through Effective, which reads the form factor, the injury and its severity, morale and energy again every time. None of that changes within the set-up, so most of this work is wasted.

I will split the per-player part of Effective into a small scale object that captures the form factor, whether he is injured, the injury multiplier, and the morale and energy flags. Its Of(base) method then applies them in the same order as before: form first, then injury with the early zero return, then ×1.05 for morale above 90, ×0.98 for morale below 25 and ×0.9 for energy below 70, then rounding with +0.5 and clamping to 10–99. The old getters keep their behaviour because Effective becomes a one-liner over that object. A new GetMatchFigures on CPlayer builds the scale once and returns all five figures. SetUpSide takes that struct at the top of the loop body and reads its fields in place of the separate calls. I could cache values inside SetUpSide alone, but that would copy the rule. Keeping one rule shared by both paths means the figures cannot drift apart.

The multiplication order has to stay exactly the same, because changing it could alter the rounding in doubles. The edge cases are a severity of 100 or more, where the factor is zero and the result is 0 rather than the clamp floor; a zero severity; and the morale and energy boundaries. A test should put players through a spread of rating, severity, morale and energy values and check that each field of GetMatchFigures equals its single getter.